`unscale` runs once for every number that is decoded or rendered, so its cost matters. Today its table of powers of ten lives inside the function, where it may be rebuilt on every call. It should be a single shared constant, with identical results.

`unscale` multiplies the integer by a factor chosen from a ten-entry table of non-positive powers of ten. It falls back to 1.0 when `precision` is not below `kScaledPrecisions`. That table is a non-static `constexpr` local array. It has automatic storage, and because the index is only known at run time, a compiler may copy the whole array onto the stack on each call instead of indexing read-only data. That is a needless cost on a path hit per number.

I could mark the local `static constexpr`, since `unscale` is not itself `constexpr`. I prefer an `inline constexpr` array at namespace scope, next to `kScaledPrecisions`. That gives one object across translation units, and other code can probably use the same factors directly. The comment about inlining moves up with it.

The values, the bound check and the fallback stay as they are. A test should check that `unscale` gives bit-identical results for precisions 0 through 9 and for a value past the bound, including negative inputs.